The main window has no way to take back a change to the day's slots. If a food is dropped in the wrong slot, cut to the wrong amount, or dragged somewhere it shouldn't go, the user has to rebuild the day by hand, and the mistake is already saved to the day file. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forward through slot changes. Each undo or redo should be saved like any other change. A drag that lifts a food and drops it elsewhere should count as one change. Moving to another day should start with no history.

Today ShownDay loads a day, clears dirty, and RecomputeAndSave computes totals and saves if dirty. Nothing keeps earlier states of m_day.Slots, so there is nothing to go back to. Every slot edit (drop, cut, lift) already ends in RecomputeAndSave. That makes it the natural place to record a step: commit the current slots to a history there, and every existing path is covered without touching each caller. The commit has to come before the Height == 0 early return, so that steps are recorded even before a profile is read. For callers that need a step without saving, a CommitChange can call the same commit. Undo and Redo replace the slots from the history, clear AfterDrag, and mark the day dirty. They do not save directly; the next RecomputeAndSave writes the file. That keeps a single save path.

A move runs as lift, RecomputeAndSave, drop, RecomputeAndSave. Committing on each call would give two steps, and undoing one of them would leave the food lifted and gone. So I want BeginChange and EndChange to group everything between them into one step. Load must reset the history to the loaded slots so that steps from one day never apply to another. The history is capped at 50 steps. The menu enables its items on aboutToShow from CanUndo and CanRedo.

The tests should pin down a drop, a cut, and a grouped move on a day file. Undo should return each step in reverse order, mark the day dirty, and write the restored slots to disk once saved. Undo at the start of history should return false. Redo should move forward again and still leave more to redo. A second test should show that moving to another day (MoveDay) forgets the steps, so CanUndo and Undo both report nothing.